The General Options menu command does nothing in the Qt main window today, because no handler is registered for it. Choosing it should open the general options property sheet over the application settings, so users can review and change their preferences from the main frame. There is no capture layer yet, so the capture-related pages should simply report that no device is available rather than block the dialog.

In RegisterCommands the main frame wires many commands with OnCommand: the tab views, WelcomeMenu, and the toolbar toggles, each with an optional state callback. Cmd::GeneralOptions is not among them, so the router probably has nothing to run when the menu item fires. I want one more registration that calls a new member, EditGeneralOptions, declared in the header beside ShowWelcome. I am giving it no state lambda, the same as WelcomeMenu, so it probably stays enabled by default. I need to confirm that OnCommand behaves this way when the updater is left out.

The new member builds a CGeneralPropertySheet from m_settings and m_ui, passes nullptr for the capture layer, parents it to this, and calls Run. That mirrors how ShowWelcome runs its dialog modally on the stack. Passing nullptr is deliberate, and I still need to check that the sheet's capture pages handle a null pointer by showing that no device is available instead of dereferencing it. A comment will say this. The file also needs the include for the sheet. A test should show that executing GeneralOptions through the router opens the sheet and that the capture pages cope with the missing layer.